Today the tape machine runs at a single oversampling factor, fixed at prepare time. Offline renders can ask for a higher factor, but it only takes effect after a full re-prepare. A host that flips between realtime playback and offline bounce therefore can't move the machine to its offline quality without rebuilding it, and an abrupt factor change would click. I want two factors, one for playing and one for offline rendering. Both should be ready in advance, so the machine can switch between them while it runs. The switch should be smooth, allocation-free and keep the reported latency unchanged.

At the moment the machine keeps `oversamplingIndex`, `preparedOversamplingIndex`, `appliedOversamplingIndex` and a cached `oversamplingFactor`. `prepare()` builds only the oversampler for the requested index and resets the rest. `setOversampling()` on the audio thread can therefore only record a wish, which the next prepare honours. Everything, including `runHysteresis` and `releaseRestartLevel`, assumes one `hysteresis` pair and one oversampler. The machine bank above it has just one index, so the offline flag has nothing ready to switch to.

The fix is to let prepare build a second, named alternative factor alongside the requested one, through a new message-thread setter. Building all five oversamplers would be simplest, but the existing comment rules it out: that would hold buffers for every factor in all twelve machines. Two is the real need, one for playing and one for offline rendering, so the bank names the one it isn't running as the alternative.

Switching between two prepared factors mid-stream raises two problems: latency and continuity. The two oversamplers have different filter delays, and the host is told one latency. I add a small whole-sample `Alignment` delay per factor that pads each factor up to the larger of the two delays, `alignedLatency`. The reported latency then holds whichever factor runs, and `getOversamplingLatency` should return that maximum. The alignment history is capped at 32 samples, so prepare should assert the padding fits.

For continuity, the incoming factor's hysteresis models start empty. So `setOversampling` with a prepared index different from the active one should set up a change: the old models move into `outgoingHysteresis`, the new ones get their sample rate via `setModelRate`, and both paths run until the fade ends. The outgoing path renders into a `fadeBuffer` sized at prepare, which is why the audio thread stays allocation-free. The incoming path runs unheard for `factorWarmUpSeconds`, so its filters can settle. Then a 20 ms cross-fade (`factorFadeSeconds`) runs, probably with the raised-cosine shape the bank already uses. `runHysteresis` becomes static over a given model pair, and `releaseRestartLevel` takes the level array and factor index, so both paths can share them. `activeIndex` and `outgoingIndex` replace `preparedOversamplingIndex`, `appliedOversamplingIndex` and the cached `oversamplingFactor`, with `outgoingIndex` at -1 when nothing is fading.

There are a few edge cases. If the requested factor isn't prepared, nothing changes until the next prepare, as before. If the alternative is -1 or equals the main factor, there is no second path, so `fadeBuffer` can be zero-sized. A request that arrives mid-fade needs a defined outcome; likely the fade continues toward the newest prepared target, or the request is ignored until the fade finishes. That needs a decision in `setOversampling`. `reset()` must also clear the alignments and any fade in progress. Elsewhere, the bank needs separate playing and offline indices and has to pass the alternative before prepare. The plugin needs a quality pair and a latency-for-quality helper based on the maximum of the two. The old single-factor latency helper goes away.

Tests should check several things. `getOversamplingLatency` should equal the maximum of the two factors' rounded delays and not change across a switch. After a switch, `isChangingOversampling` should be true until warm-up plus fade have passed, and `getActiveOversamplingFactor` should report the incoming factor straight away. A sine input should show no discontinuity across the switch. Asking for an unprepared factor should change nothing. No allocation should happen during process.